The main window has no way to export its current work: producing CSV, JSON or a PDF report means saving first and running the command-line tool. Add File menu entries that export the window's unsaved work, with output matching what the tool writes.

Today the document commands header only offers New, Open and Save helpers and their dialogs. The window can save a document, but anything beyond that has to go through horvane-cli export or report on a saved file. I want the window to hand its in-memory state to the same exchange and report writers, so the bytes match. What belongs in this header is the UI-neutral part: an enum for CSV, JSON and PDF, a dialog builder, and the error text. The dialog starts in DataFolder and proposes DocumentName plus the kind's extension. When the document has no name, it proposes nothing. It confirms overwrite and changes neither the folder nor the name, which keeps exporting separate from saving. The header needs the string include for the error message.

MainForm needs three actions, a connect routine and ExportClick taking the enum, so it will include this header. The writing stays in a separate form file with a wait cursor. A test should export all three kinds from unsaved work and compare the results with the CLI's output on the saved document. It should include a non-ASCII employee ID and a shift across midnight, and mask the run time in the PDF text. It should also check that a failed write shows the message and leaves the document modified.